When a configured control message's parameter has "?name" values filled in, every value goes in the same way, and the message code is ignored. A value holding ";", "=", "@" or "&" can break a list that the receiver splits. A value put into a fuzzy filter or a tree's query goes in as raw text instead of an SQL literal. Values should be written to suit the kind of parameter each receiver expects.

Right now FillMessageParameter looks at the text alone. If the text starts with "<" and parses as well-formed XML, each value is XML-escaped. Otherwise FillParams runs with ParamTarget::Text and the values go in raw. The message code never reaches it, so it cannot tell a grid's add or edit list, an open-window list, an SMS or the map's name=value pairs from a condition that CMD_FUZZY_FILTER or CMD_REBUILD_TREE runs. The XML check also fails when blanks or a BOM come before the first tag.

I'll pass the code in and map it to one value form: List for the splitting commands, Sql for the filter and tree query, and Markup or Text otherwise, using a whitespace-tolerant XML check. The actual writing goes to a shared FillMessageParams in the substitution code, so per-form handling isn't rebuilt here. SendControlMessages must pass the code, and any other callers probably need a look. Tests should pin down that a list value stays whole and that an SQL value is quoted. In the Sql form, a value that can't stand where its word is must leave the word unfilled. A leading-blank XML document should still be treated as markup.